When a DXF text sits inside a block and the INSERT that places the block is rotated as well, the reader adds the two angles together. If both are large finite values, the sum can overflow to infinity, and that infinite angle goes into the element store. The reader should treat such an element as damaged and drop it, the same way it drops elements whose transformed coordinates are not finite. Other elements from the same insert should still be read. The test that checks the stores stay consistent should also catch non-finite text heights and angles.

In DxfRun::ReadInsert, every member of a block is transformed by the insert. The code checks that east, north and z are finite. If any is not, it sets afterDropped and skips the element. The text angle is not part of that check: it is computed later as m.textAngle + insert.rotation and stored directly. Each angle can be finite on its own, for example 1.7e308 and 1.7e308, and still add up to infinity. So a damaged file can leave an element with an infinite textAngle even though every coordinate is finite. I'll compute the summed angle before the finiteness check, include it in the same condition so it follows the existing drop path, and then store the value already computed. This keeps one place that decides whether to drop. The alternatives are clamping or wrapping the angle, but that would mean inventing a value from input that is not usable. A later sanitising pass would leave the insert code inconsistent with how it handles coordinates.

For the tests, ExpectConsistent should also assert that e.textHeight and e.textAngle are finite. I'll add two rows. The first is a damaged file whose text angle and insert rotation overflow when added: the text must be dropped and the point next to it kept, giving 1 element and kDxfReadDone. The second sums 1.7e308 and 9e306. That total should stay below the largest double, so the text is kept, which rules out a check that is too eager.